Several of the library test files each define their own constant called `SeedOffset` and their own `Sample()` builder. Examples are the health monitor, failover, bookmark, audit, client object status and global events tests. The names are identical across files and say nothing about which module they belong to. That makes the files fragile to combine or share helpers with, since the same unqualified names meet each other or anything pulled in through `using namespace testkit`. It also makes searches and reviews of fuzz seed positions confusing. Each file's seed offset and sample builder should carry a name specific to its module. Values and test behaviour stay exactly as they are.

In this file, the health monitor tests define `SeedOffset` as 111. The comment places it after the client object status classes in the fuzz target's class list. The file also defines `Sample()`, which builds a `TServerConfigHealthEvents`. The round-trip table uses `Sample()` twice to fill `Data`, and the later equality check on `CPURestoredEventActions.Actions` calls it again. `SeedOffset` goes into `ExpectModuleRoundTrips`. The sibling test files repeat the same pattern: failover uses 115, bookmark 55, audit 45, client object status 109 and global events 126. Each has its own `SeedOffset`, and several have their own `Sample()`. Those generic names can collide or become ambiguous once these files share a translation unit, or once testkit exposes something with the same name. That is probably the reason to rename them.

I want module-prefixed names rather than wrapping each file in a uniquely named namespace. The offset and the sample are the two names most likely to appear in every module's test. A prefix also makes it obvious at the call site which slice of the class list the seeds are written against. Here that means renaming the constant and the sample builder, then updating every use: both round-trip cases, the `ExpectModuleRoundTrips` call and the actions comparison. The value 111 and the sample's contents must not change, because the seed positions depend on the offset. The `Actions(uint8_t, const char*)` helper also exists with the same signature in the failover file. I am leaving it alone for now, but it still needs a look if the goal is for these files to coexist.

The existing tests already pin down the behaviour. Round trips must still pass with the same layouts, such as "Data:Bytes" and "OK:String". The seeds must still be written at offset 111, and the decoded fields must still match the renamed sample. A clean build of all the renamed test files together would show whether any stale reference remains.